Building a test name or value by adding a string literal to a std::string with operator+ draws compiler diagnostics, so the item record test (and several others) cannot build cleanly with warnings on. These tests should build warning-free while checking exactly what they check today.

The FieldsByNumberFollowTheLine test builds its input line by appending "f" + std::to_string(n) for each field from 1 to kItemFieldCount. It then compares each field(n) against the same kind of expression. Literal-plus-temporary-string concatenation is the pattern the compiler flags, probably the known false overlap warning inside std::string's operator+. The same pattern appears in the ini, cookie, store and property-mapping tests. So rather than rewriting each spot by hand, I'm routing all of them through one shared test-support helper in support/concat.h. It takes mixed strings and numbers and returns a std::string. Production code cannot depend on a test header, so the URL builders use chained append calls instead.

The helper must render an int exactly as std::to_string does, with no padding and no sign on positive values. That way "f29", "f35" and the per-field expectations still match. In this file I only add the include and change the two places that build "f<n>". Everything else stays as is, including the parse call, the checks that field(0) and field(36) return nullptr, and the named-member checks. The test itself still pins that the field taken by number follows position in the line.